The iCalendar export loses things and upsets other calendar programs. A note of several lines goes whole into SUMMARY, and some clients skip an event whose summary holds a line break. Notes of only blanks, a Windows line ending, or blanks around the text do not come back as they were when the file is read again. Colours reach other programs only as a category. Notitas take their identity from their row number. I want a file that other programs show well and that brings every day back exactly, with each notita keeping a stable identity of its own.

Today `eventOf` writes the whole note as SUMMARY whenever `hasNote` finds more than blanks, and otherwise falls back to `standIn`. That gives the holiday name, the colour name, or `kAlarmOnly` even when no alarm is on. A multi-line note therefore puts escaped line breaks into SUMMARY, and some clients drop the event for it. `isExported` also relies on `hasNote`, so a day whose note is only blanks is never written unless something else marks it. Round trips lose it. Notes with a CR or with blanks at either end come back changed too, because the standard text properties do not keep those.

For the summary I want one line: the first line of the note that has something on it, trimmed, since that is what one-line calendars show. `firstLine` returns the trimmed note when there is no `\n`. Otherwise it splits on `\n` and takes the first line that is not empty after trimming, which also strips a trailing CR from a CR LF note. When the note has a line break I put the whole note in DESCRIPTION so other programs still show all of it. A single-line note needs no DESCRIPTION, because SUMMARY already carries it.

For exactness I considered adding more escaping rules to the standard properties. But libical itself reads away the CR and the surrounding blanks, so that cannot work. Instead I add our own property, `kNote`, holding `IcsNames::exactNote(day.note)`. It is written only when needed: when the note is blank, or when `IcsNames::asReadBack(day.note)` differs from the note. Ordinary notes then stay clean. The import side will need to trust this property only while the standard text still matches it, so that an edit made in another program wins. That check belongs in the importer and still needs its own look there.

Blank-only notes now count. `isExported` tests `!day.note.isEmpty()`, and `isBlank` replaces `hasNote` as the test for which summary to use and whether `kNoNote` is written. `standIn` needs a real answer for a blank note with no holiday, no colour and no alarm. It returns `kAlarmOnly` only when `day.alarmOn` is set, and `kBlankNote` otherwise. For colour I also write the standard COLOR property from `IcsNames::cssName`, next to the category and `kColour`.

Notitas get their identity from the store rather than from `notitaUid(row)`. `render` takes a `std::map<qint64, QString>` of uids by row, and `journalOf` takes the uid. `exportFile` fetches `store.notitas().identities()` inside the same store try block, and only when there are notitas. If a non-blank notita has no identity, `render` fails with an IcsError instead of inventing one, and `exportFile` already wraps that with the file name. The header comment and the `render` signature change with this, and every caller of `render`, probably the tests among them, has to pass the map.

Tests should pin down several cases. Export should write COLOR lines such as blue, black and green. A multi-line note should give its first line as SUMMARY and the full text as DESCRIPTION. A note starting with a blank line should take its second line as summary. A blank-only holiday note should still be exported with `kNoNote` and our exact note. A round trip should bring back blanks, CR LF and surrounding spaces unchanged, and importing our own export should count every day as already held. Notitas should get stable identities that do not follow their rows, and a second export should stay byte-identical.